When I close a changed XML debugger window and answer "Yes" to the save prompt, the window closes even if the save fails, for example when the backup cannot be replaced. My changes are then gone. A failed save should keep the window open with its edits intact, so I can fix the problem and try again.

In TXmlChild::closeEvent, a Yes answer calls Save() and then falls through to event->accept() whatever Save() returns. A failure such as "Cannot replace the backup" is reported, and then the window is destroyed along with the unsaved edits. The fix is to check Save()'s result and treat a failed save like Cancel: ignore the event and return. This is better than re-asking inside closeEvent, because the user has already seen the error message. The test should block the backup by putting a file inside the backup directory, answer Yes, and check three things: the window survives deferred delete, the last message is the backup error, and the file on disk still holds the sample content. Closing again after cleanup should then still succeed.

While I'm in the value-column model, I'll tidy two things. treeIndex now returns the cached index when asked again for the same row, instead of recomputing it. data() calls treeIndex once and checks that index's validity, instead of calling it twice and dereferencing a node it looked up before that check.